Load error codes travel through the program as plain unsigned bytes. That covers the RAW decoder, the JPEG decoder result, the loader entry points, the batch measuring and the view and controller code. The named error enumeration exists, but nothing holds values in it, so any small integer can pass as an error and nothing ties a stored code back to its meaning. I want every place that produces, stores or passes a load error to carry the error type itself. Results, comparisons and messages should stay exactly as they are, but the compiler should catch misuse.

In this RAW decoding file every helper that can fail returns std::uint8_t and fills it from the enumerators: leCannotRead, leCorrupted, leNoMemory, leNone. That includes ReadWholeFile, LibRawCode, the BitmapToRgb template, Preview and Develop. Decode keeps a local std::uint8_t code and writes it into out.ErrorCode, which is also a byte in TLoadResult. The enumerators only ever get used as integers. The header that defines TLoadError already gives it std::uint8_t as its underlying type, so the byte was never needed for size or layout. Using it only threw away the type.

I want the enumeration to be the type everywhere. First I move it out of the loader-result header into a header of its own. The JPEG decoder result, the batch code and the GUI headers can then name it without pulling in TLoadResult, FITS cards and EXIF. In this file the change is mechanical: each of those signatures returns TLoadError, and the local in Decode is declared as TLoadError. LibRawCode still maps kLibRawNoMemory to leNoMemory and everything else to leCorrupted. Because the underlying type is unchanged, struct sizes stay the same.

I considered making it an enum class. That would force every comparison like code == 0 to change, and the ImageView::OnLoaded check still uses that form, plus any arithmetic or table indexing by code. That is a wider and riskier edit than I want now. An unscoped enum with a fixed underlying type gives the type in signatures and still compares and converts implicitly to integers, so existing message tables and checks keep working. The one thing it stops is implicit conversion from int. That is why initialisers like lastError_ = 0 must become leNone, and the JPEG result's default of 1 becomes leCorrupted, which the comment already says code 1 means.

Other code has to follow: AcceptLoadResult and LoadImageFile, ImageController::LoadAndShow and the document Load call it uses, ImageView::OnLoaded and its field, the magnifier's SetLoadError and loadError_, and TBatchMeasure::LoadError. Anywhere that assigns a decoder's ErrorCode into a TLoadResult, or passes a code through a Qt signal like Loaded, needs a look. If the signal is still declared with std::uint8_t, the slot connection may need the type registered or the signal changed as well. Any leftover spot that assigns a plain integer will now fail to compile, which is the point.

Tests should pin down that the numeric values do not move: leNone 0 through leNoMemory 5, with underlying type std::uint8_t. A static_assert on sizeof and on the underlying type would guard that. It is also worth checking that a missing file still yields leCannotRead, a LibRaw out-of-memory code yields leNoMemory, any other LibRaw failure yields leCorrupted, and a good decode yields leNone.